When a chart is updated from a new list, a note the user added to a box is joined back on with a blank. That holds even when the user typed the note on its own line below the title, so the layout they chose is lost. A note that sat on its own line should stay on its own line after the update.

Right now updateChart takes the old box text apart with splitChartBoxText and rebuilds the master cell. When oldParts.extra is not empty, it writes the fitted box text, then a single u" ", then the extra. Boxes are now written as the name, a line break, then the title. A user can add a further line after that. The split now notes when the extra followed a second break, through extraOnItsOwnLine, so joining with a blank would pull the note up onto the title's line.

The fix picks the separator. It uses ChartLineBreak when extraOnItsOwnLine is set and the blank otherwise. Older padded boxes, whose note followed the padded title on the same line, keep the blank. A test should update a fresh-style box whose note sits on a third line and check the break survives. It should also check that an older padded chart's note is still joined with a blank.